When a user edits the shredding formulas or their digit counts, the cached prefetch counts for the affected shredding methods stay on disk and show stale values. Those cached counts should be discarded for every changed formula, so the next count reflects the new formula. A failure to remove them should be shown to the user.

Today the prefetch header lets me open a method's prefetch data and build prefetch files for groups given by a mask. Opening and building are all it offers. Nothing removes one method's file. Once a shredding formula or its digit count changes, the old file still holds counts from the previous formula. Rebuilding the shredding group is not enough on its own. A rebuild can be cancelled half-way, and when prefetch files are disabled no rebuild runs at all, so the old counts would keep being read. So I am adding a per-method delete taking Host, DataFiles and a method id as a string_view. It reports any failure through the host and returns whether the file is gone, so a file that never existed counts as success.

The caller in the configuration service deletes the file of each changed slot before it starts the prefetch rebuild. It uses the slot's id from the shredding stat class. A test should pin down three cases: a missing file returns true, a present file is removed, and a failed removal shows an error and returns false.